When closing the video edit dialog with unsaved changes, the "Apply your changes?" prompt has no chosen default button, so pressing Enter does not reliably keep the work. Enter should apply the changes so an edit session is not lost by reflex.

Right now `show` builds a QMessageBox from a `Request`. It sets the standard buttons and renames the Open button when there is action text, but it never sets a default button. So `ask` hands Qt only a set of buttons, and which one Enter triggers is left to Qt. For the Apply/Discard/Cancel prompt in `EditorDialog::onBtnWinCloseClicked`, that is the wrong choice to leave open. I'll add a `defaultButton` field to `Request`, defaulting to `NoButton`. `show` will call `setDefaultButton` only when the field is set, so other callers keep their current behaviour.

I'll make it a required parameter of `ask` rather than a defaulted one. That makes every caller decide what Enter does. Any other callers of `ask` probably still need a look, since they won't compile until they do. Because the field rides in `Request`, a test with an injected `Answerer` can check that the edit dialog asks with `Apply` as the default.